The kv32 sources are being reorganized into logic and ui trees. Alert forms, resources, tables and host code move under `kv32/logic/...`, dialogs move under `kv32/ui/...`, and the test fixtures get new locations. This alert-dialog test still includes the old paths. It needs to build against the new layout without any change to what it tests.

This test file includes the alert fixture through `alert_dialogs/alert_fixture.h`. It also pulls in the alert dialog ids from `kv32/res`, the three alert forms (def, ordcount, select) from `kv32/shell`, and `alert_strings.h` from `kv32/tables`. Those headers now live at `kv32/logic/res`, `kv32/logic/forms/alerts` and `kv32/logic/tables`, and the fixture lives at `ui/dialogs/alerts/alert_fixture.h`. The old includes stop resolving, so the test will not compile until they point at the new locations.

I only rewrite the include paths to match the new tree, the same way the sibling alert test and the form sources themselves are being updated. I do not add shim headers at the old paths. The kvcore includes stay as they are. The fixture path `ui/dialogs/alerts/...` is relative to the test tree, so the test target's include directories probably need to cover that root; I should check the build file. The test bodies stay as they are, so the existing assertions still pin behavior.